The two GenICam descriptor generators in the camera emulator each spell out the same XML declaration and opening RegisterDescription attributes: model, vendor, schema and version numbers, tooltip and product GUID. Only the VersionGuid differs between them, and the full descriptor also adds an xmlns. If someone changes one copy of the header, the two descriptors drift apart without anyone noticing. The header should be written once and shared by both generators. The generated XML must stay the same, so that clients parsing either descriptor see no difference.

Today defaultXml and genicamXml each build the opening of the descriptor inline. That opening is the XML declaration plus a RegisterDescription tag carrying ModelName and VendorName from the CameraConfig, StandardNameSpace GEV, schema 1.1.0, version 1.0.0, the "emulated camera" tooltip and the all-zero ProductGuid. After that the two split. defaultXml closes the tag after VersionGuid ...0001 and emits a single Root category. genicamXml puts VersionGuid ...0002 and the GenApi Version_1_1 xmlns on the tag before its categories and features. The common part is copied word for word, and that duplication is the whole problem.

I plan to pull the common prefix into a small helper, descriptorOpening. It returns everything up to and including the ProductGuid attribute and its trailing space, and leaves the tag open. Each caller then appends its own VersionGuid, plus the xmlns for genicamXml, and the closing ">\n". I thought about passing the version GUID and an optional namespace as parameters so the helper would close the tag itself. That would spread tag-closing logic across the helper's signature for only two callers. Leaving the tag open is simpler, and a short comment can say that the caller supplies the last attributes. Keeping the VersionGuid per caller also matters because the two descriptors must keep their distinct GUIDs, ...0001 and ...0002, so clients that cache by VersionGuid don't mix them up.

The edge case to watch is whitespace. The attributes before the split were separated by single spaces, and the helper has to end with exactly one space so that "VersionGuid" follows correctly. In genicamXml the space between VersionGuid and xmlns has to survive too. The string concatenation also needs care. descriptorOpening(c) is a std::string, so the adjacent literal concatenation that follows it in defaultXml ("...>\n" "  <Category ...") still works as a single literal appended with +.

The generated bytes should be identical before and after, so I expect no other code to need changes. A test should pin both descriptors down: each should start with the XML declaration, carry the configured model and vendor, and contain its own VersionGuid. genicamXml should carry the xmlns, defaultXml should not, and both should parse as well-formed XML.